The list box control has no test showing that WM_VSCROLL moves its top row correctly. A row up or down, a page up or down, thumb track and thumb position, top, bottom, and end-scroll all need checking, including clamping at both ends. Without such a test, a regression in list box scrolling could go unnoticed.

This test file checks the list box for sorting, finding, selection and multiple selection, but nothing sends it WM_VSCROLL. The tree view test is getting the same kind of scroll check, so I want one step table to drive both. The ui_test helpers are gaining ScrollSteps(page, lastTop, thumb), which lists each scroll code and the top row it should give. I'll use that instead of writing the sequence again here. The list box side probably relies on a shared ScrolledTop helper plus the control's own bounding, which still needs a look.

The test makes a WS_VSCROLL list box with 40 items. It works out the page from the client height divided by LB_GETITEMHEIGHT, so the test doesn't depend on the font. The last top row is the item count minus the page. Each step sends MAKEWPARAM(code, 7) and reads LB_GETTOPINDEX. The step table already covers the edge cases. SB_LINEUP at row 0 must stay at 0, and SB_LINEDOWN after SB_BOTTOM must stay at lastTop. SB_ENDSCROLL must leave the top unchanged even though it carries a thumb value. Streaming the scroll code into each expectation shows which step failed.